The list of debug tool names and the `--show-window` handling are buried in the debug tools module. That module also draws the windows and owns their textures. Code that only needs the tool ids, labels and the `--show-window` names, such as the help text or the menu order, has to depend on that whole module and on the core session header. I want the names and their handling in a small, separate home, with `--show-window` and its help behaving exactly as they do now.

Right now `kTools` (the nine ids and menu labels) and `kAllToolsWindow` ("tools") are declared in the core debug header and defined next to `DebugSession::registerTool`. This file defines `kDebugWindowAliases`, `openDebugWindow` and `debugWindowsHelp`. `openDebugWindow` behaves as follows. "bitmap" calls `showMemoryBitmapAt(session, 0)`. "palette" resolves to "clut". Any other name is looked up with `findTool`. A missing tool or a missing toggle returns false. A tool that is already open returns true without toggling. Otherwise it copies the toggle before calling it, because the toggle may register tools. `debugWindowsHelp` builds "memory|bitmap|clut|palette|…|tools" by walking `kTools` in order and adding each tool's aliases after its id. It is the only code here that uses `strcmp`, so `<cstring>` can go.

I'll move the name table into its own header, which the core header then includes, so existing users of `kTools` keep compiling. These two functions come out of this file and their declarations leave the core header. They probably end up beside the table or with the command-line code, which still needs a look. Wherever they land, the behaviour above must stay the same, including the copied toggle and the early return for an open tool. I'll also reword the comments that spelled out a label ("Audio scope...") or the placeholder rule so they point at `kTools`. Tests should pin the exact help string and order, alias resolution, and false for an unknown name or a tool without a toggle.